The virtual camera's zoom lens ignores continuous digital zoom. With FCCB bit 0 set, a tele drive still stops at the optical tele end, and FC91 always reads FF. Real lenses go on through a digital range past tele, and FC91 reports how deep into it they are. The emulated wide end also sits at exactly 0, while real lenses overrun slightly and report a negative position (FFF0) through F720, F850 and 1109.

The simulation should model both behaviours so that the tool's panel and its go-to/preset runs can be tested against them. Turning digital zoom off while the lens is in the digital range should return the picture to the optical tele end.

Today `Lens` keeps a single zoom position running from 0 to `tele_`. `startingZoom` maps a negative stored position to 0, and `positionAt` maps a wide limit past the end to 0. `publish` writes that position to F720 and F850 and converts it to motor steps for F714. Nothing ever writes FC91 after `presetLensRegisters` sets it to 0xFF. The continuous digital zoom switch (function 1201 against FCCB bit 0) is only stored. So the panel code that reads FC91 to detect digital zoom never sees anything but idle, and the wide end never shows the negative form a real lens reports.

I want to keep one axis and simply let its position range extend at both ends, rather than adding a second digital axis. On the wide side the end becomes `kWideEndPosition`. On the tele side, `teleStop` returns `tele_ + digitalSpan()` when the tele limit is the lens's own end and digital zoom is on. A tele or go-to limit below the end still stops optically, which is what the tool's preset runs expect.

Every zoom position the outside world reads goes through `opticalPosition()`, which is the position capped at `tele_`. F720, F850 and 1109 therefore stand at tele while the zoom is in the digital range. The digital depth goes to FC91 through a `digitalLevel()`: FF while optical, otherwise 00 up to FE, scaled over `digitalSpan()`. `digitalSpan()` is `tele_ / kDigitalSpanDivisor`, documented as a quarter of the optical travel. `stepsAt` must clamp negatives to 0 so that F714 still reads `kWideEndSteps` at the overrun, because the motors count from the nominal wide end. The 1109 cap must only apply to non-negative values, otherwise FFF0 would be capped to 25600.

There is a subtle effect in `Axis::advance`. Elapsed time is clamped to `travel_`, so a single run could never cover more than one span. A run from the end of the digital range down to the wide overrun is longer than that. I will raise the clamp to twice the travel. That bound covers the optical travel, the digital range and the overrun together, and it still keeps `elapsed.count() * span` from overflowing after long waits.

Switching digital zoom off needs handling too. In `update`, if digital zoom is off and the position is beyond `tele_`, I will place the zoom at `tele_`. I will also register an `onWrite` on FCCB that calls `update`, so the snap happens at the write and not only when time next moves. Otherwise a following wide drive would spend time crossing a digital range that no longer exists. The switch table entry for 1201 should use the named register and bit so both places agree. The panel logic elsewhere reads FC91 through its own constants, so those probably need to come from the lens header now.

Tests should cover both protocols. With FCCB 01, a tele drive reaches the optical end with FC91 still FF and the moving bit set. Shortly after, FC91 drops below FF while F720 and 1109 stay at tele, and the run ends at FE and stops. Driving wide leaves the digital range before F720 moves. At the wide end, F720 reads FFF0, F714 equals the wide limit and 1109 returns FFF0 uncapped. Writing FCCB 00 while in the digital range restores FF at once, and a wide drive then moves the optical position immediately. The existing end-stop test must now expect the wide end's negative form.